With many police cars on the map, keepFollowingDistance becomes the slowest part of each tick. Every police car checks every other one, and for each pair it repeats work that depends only on its own heading. The behaviour has to stay exactly the same: the same cars slow down by the same factor, and the rest go back to chase speed. The goal is only to make the per-tick cost lower so large police counts stay smooth.

At the moment keepFollowingDistance works out headingQuadrant(heading) once. Inside the loop over policeCars it then tests quadrant < 0 on every iteration and runs a four-way switch for every other car to pick the axis and the sign. Each police car scans all the others, so this work grows with the square of the police count. None of it depends on the other car, so I want to hoist it out. I check quadrant once and skip the loop completely when it is negative. That gives the same result as today, because every iteration was skipped anyway, so queued stays false and speed is reset to chaseSpeed. Before the loop I compute two flags: alongZ for quadrants 0 and 180, and backward for 180 and 270. I also take our own along and across coordinates. Inside the loop I take the other car's coordinate on the right axis minus ours and negate that difference when backward is set.

The negation has to give exactly the old value. In IEEE arithmetic, position.z - p.z is exactly -(p.z - position.z), so the ahead >= 0 test and the ahead < followingGap test behave the same, including at zero. The default case still covers anything that is not 0, 90 or 180, which I should confirm is only 270. A test should place cars ahead, behind, at the gap boundary and off to the side for each quadrant, plus the negative-quadrant case, and check that speed comes out the same as before.